The number-formatting and number-reading sources are formatted inconsistently. Short loops and small helper functions are crammed onto one line, some well past a comfortable width, while nearby code is wrapped. This makes the code harder to read and review, and it makes formatting-only noise more likely in later edits. The wanted outcome is a consistent layout across these files, with loop bodies and function bodies on their own lines, and no change in behaviour.

Today several single-statement loops keep their body on the same line as the header. Examples are the zero-counting `for` in `Parse`, the trailing-zero trimming `while` in `TrimDecimals` and in `Digits`, the zero-padding `while` in `Scientific`, and the whitespace and digit skipping loops in `SkipDigits` and `ReadNumber`. `IsDigit` is a one-line function. The early return in `FixedForm` is one long line. The ternary that chooses between `Scientific` and `Mantissa` in `FormatNumber` is split oddly over three lines. The logic is fine. Only the layout is uneven.

I am going to make this a purely whitespace reflow. Loop bodies and the `IsDigit` body move to their own lines, the long `FixedForm` return moves under its `if`, and the ternary is rewrapped so the condition and first branch share a line, with the second branch aligned under it. I considered adding braces around the unbraced loop bodies, but that changes tokens rather than layout and widens the review. Short single-line `if` returns, such as the one in `TrimDecimals` and `if (length == 0) return 0.0;`, can stay as they are. The formatter settings probably still need a look so that the results stay stable.

There are no behavioural edge cases. The one thing to check is that each moved loop body still belongs to the loop directly above it, since none of those loops has braces. A test does not need new cases. The existing tests for `FormatNumber` and `ReadNumber` should pass unchanged, which confirms that the output, including negative-zero suppression and exponent padding, is identical.